The payables statement request in the benchmark builds the query server's request array by hand: slot numbers, blank padding and a "CHS" language tag all sit in one place, outside the shared code that assembles these requests for the query forms. It is hard to read and easy to let drift from the layout the server expects. The benchmark should send a request laid out exactly like one from the real query path, so its figures measure what users actually run.

Right now payablesStatement calls kv::Variant::createArray(0, 13) and fills positions by number: the table "ACPTA", option "53", blank strings at 2, 4 and 11, a 1 at 3, the database and company at 5 and 6, a pair of supplier filters on ACPTA.TA004 and ACPTI.TI004 at 12, and "CHS" at 13. Slots 7 to 10 stay unset. Nothing says what any index means, and if the request layout changes, this copy won't follow. The framework already has a builder for query requests that takes named parts, so I'll include framework/forms/QueryRequest.h and fill kv::QueryRequestParts instead of building a second hand-made array.

I set queryTable, queryOption, databaseName, company and pageArgument from the values the code uses today. I set useConditionMap to false, and uiCodePage to "936", the Simplified Chinese code page, in place of the "CHS" tag. I still need to check how buildQueryRequest turns these into slots, especially whether useConditionMap false gives the same value the old 1 at slot 3 did. Fields I leave unset should come out as the defaults the builder gives, probably the blanks the old code wrote. A test should check that the request has the right length, that the table, option, database and company sit where the server reads them, that the two supplier filters still arrive as an array, and that GetQueryData still returns the bulk supplier's rows.